The 12-bit coder decides whether a block starts low-level, or where to cut it before a later quiet passage, with its own run walk. The first-stage silence scan already does the same job faster and is tested against the plain sample-by-sample rule. I want one general "first run of at least N samples within a value range" search that both places can use. The 12-bit coder's low-level decision must stay exactly as it is. The search must agree with the sample-by-sample rule on long runs, at range edges, and at the value extremes.

Today the test compares `ScanFirstStageSilence` with a local `SampleBySample`. That reference converts the threshold into exclusive bounds 32768 ± threshold. It counts consecutive samples strictly inside those bounds and reports the first run longer than 9 that ends at a loud sample or at the last sample. A run at the start is leading; a later one is inner and ends at index j. Meanwhile `ScanLowLevel` in the 12-bit block code reaches the same kind of answer through `WalkRuns` and a callback. It uses a 256-sample minimum and the range 29769..35767. Nothing checks that path against a plain rule.

I plan to generalise the silence scan into a run finder, `FirstRun(samples, first, last, shortest, from)`. It takes an inclusive range and a minimum length. `ScanLowLevel` then switches on the kind it returns, with the low range written as named constants. The rule is the same one the silence reference already encodes, only with different bounds and length. So I am moving the reference into a shared `RunsSampleBySample(u, low, high, shortest)` with exclusive bounds. The silence wrapper becomes a call with 32768 ∓ threshold and `shortest` of 10, which is the same as "more than 9". The bounds are `int64`, so I can express a full 0..65535 range as −1..65536 without wrapping, and keep thresholds up to 0xFFFFFFFF.

I considered keeping the callback walker and only testing it. But a single finder behind both scans means one piece of vectorised logic to get right. The test comment then describes the scans as looking at 64 samples at a time. That makes lengths around 64 the interesting ones, so the new test picks `shortest` values of 1, 63, 64, 65 and 256. Most runs are generated near `shortest`, plus some short 1–8 runs, so runs fall on both sides of the threshold and straddle the 64-sample steps. Blocks go up to about 1200 samples.

For ranges I'm testing several cases. The first is the coder's real low-level range, and the second is the whole 0..65535 range, where no sample can be outside. Next come ranges hugging each end, 0..40 and 65500..65535, where any off-by-one in a biased or saturating compare would show up. Then a single value, 32768..32768. Last is an empty range written as first > last, which the header says holds no sample. For that case I compute the width as 0, never generate "inside" samples, and pass bounds 0 and 1, which no integer value falls strictly between, so the reference also sees nothing. Outside samples are redrawn until they leave the range, except when the range covers everything. Inside samples are often exactly `first`, so the lower edge gets hit hard.

While I'm in the test, I'm factoring the three repeated `ASSERT_EQ`s into an `ExpectSame` helper that takes a location string, and building that string once per round. The resume check stays as it is. It takes the resume point from `SilenceScanResumePoint`, cuts a later block starting inside the part found free of runs, extends it with more runs, and requires the resumed scan to match a fresh reference scan. I'm moving the `runs` lambda inside the round loop. It only captures `threshold` and `next`, so behaviour doesn't change.

Outside this file, the header gains the declaration and its comment. `pcm12_block` drops its `run_walk.h` and `<optional>` includes. The build has to compile the shared reference header for the test. I still need to confirm whether anything else uses `WalkRuns`. The test must pin down all three fields, kind, run and end, for every range and minimum length, including an inner run that reaches the last sample.